When a list holds a file it did not read whole and the user picks that same file in a save dialog, the "replace the file?" question comes before the warning about losing records. The loss warning should come first. Its record count should be the rows that came from that file, not the whole list's count.

Today AskSavePath passes true as the last argument of prompt.saveFile. That is probably the flag that makes the dialog confirm overwriting on its own, so the replace question comes up before MayWriteOverFileReadInPart is asked. The loss question is the one that matters, and the header already promises it comes first. I'm declaring a predicate, MayLoseFileReadInPart, so the dialog code can tell ahead of time whether the list holds a file read in part. In that case I pass false to saveFile, ask the loss question, and then ask AskReplace myself if the chosen file exists. A 否 to the replace question shows the dialog again, as askReplaceLonger already does. The check inside MayWriteOverFileReadInPart uses the same predicate, so the two cannot drift apart.

The message also reports CommittedCount, but rows can be added, joined or deleted after the read. The document has to track which rows came from the file. That means updating the tracking on open, when an import ends, on join, on delete, in snapshots, on restore, when the lists are emptied and when the file is forgotten, and reporting FileRowsHeld in the message. Tests should pin down the order of the two questions, the return to the dialog after a 否 to replacing, and the count after deleting rows both inside and before the file's range.